The build fails when several source files are compiled together in one translation unit. Identically named file-local helpers then collide and cause redefinition errors. The double-quote constant in the alarm reporter is one of them. The project should build cleanly in that mode, and the reporter's output must stay exactly the same.

The reporter keeps a file-local double-quote constant, kQuote, in an anonymous namespace. Quoted wraps values with it, CleanText turns it into a single quote, and CutLine counts it. When the line is cut and the count is odd with max above zero, CutLine puts a quote back at position max - 1. The QX2 programming code defines its own anonymous-namespace kQuote and kOk. Other files have similar short names such as AlarmText and the kText* ids. An anonymous namespace only makes names unique per translation unit. Once these files are merged into one unit, probably by a unity-style build, the duplicates clash. I could turn off merging for these files, or wrap each file in its own named namespace. Giving each constant a file-specific name is the smallest and most local fix, so I rename this one kRepQuote. The other files get matching prefixes.

Behaviour must not move at all. Quoted, CleanText and CutLine keep the same character and the same logic, only under the new name. Every use in this file has to follow the rename, or the build breaks, and the compiler will catch any I miss. Tests should pin down the existing outputs: Quoted wraps values in double quotes, CleanText turns double quotes into single quotes, and CutLine closes an odd quote count at the last kept position. The build should also be checked with the files combined.